The code that creates the application object for headless chart drawing lives in the command-line tool's chart command. Other headless users of the charts library have no way to reach it without depending on the tool. It should belong with the charts: a chart drawn without a window should be able to get its application object from the charts library itself, offscreen unless QT_QPA_PLATFORM says otherwise.

Today the chart command's file defines a free function, EnsureApplication, and the tool's header declares it. The function returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a static QApplication named "ovat-data". The charts header already notes that Picture needs the application object, yet the charts code cannot create one itself. I will move the function into the charts namespace, next to MovementChart and Picture, and declare it in the charts header. It goes in the charts code and not in a shared tool utility because the need comes from the charts.

The tool's file then drops its QApplication and cstdlib includes and calls charts::EnsureApplication before MovementChart. I will remove the declaration from the tool's header. Any other callers of the old unqualified name still need a look. The application name changes to "ovat", since the charts code is not specific to the tool. A test should check that calling the function twice keeps a single instance, and that an existing QT_QPA_PLATFORM is left alone.